The loopback test server helper has its bind-to-a-free-loopback-port logic written out twice: once in the constructor and once in `closedPort()`. The two copies have already drifted, since only the constructor sets address reuse. More TCP link tests are being added, including one where the server accepts a second connection after a reset, and they lean on this helper. Both paths should get a port the same way, and the setup should live in one place so it cannot drift again.

Right now the `LoopbackServer` constructor creates a socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` with a zero port, reads back the assigned port with `getsockname`, and then listens. `closedPort()` repeats the same bind and `getsockname` steps without the reuse option, then closes the socket and returns the port. I'll move the shared part into a private static helper that takes the fd, sets `SO_REUSEADDR`, binds, and returns the port in host order. The constructor stores that port in `port_` before calling `listen`. `closedPort()` calls the helper and then closes the fd. I'm keeping the helper static because `closedPort()` is static and has no instance. I'm also making it private, since tests only need `port()` and `closedPort()`.

This way `closedPort()` also sets `SO_REUSEADDR`. That is probably harmless for a port nobody listens on, and it makes the two paths behave the same. Return values from `socket`, `bind` and `getsockname` are still unchecked, as they are today. The gap between closing in `closedPort()` and the test connecting is also unchanged. Nothing outside the helper class should need to change. The existing tests that use `closedPort()` and the server should pass as before. The new reconnect-after-reset test, which creates a server that accepts two connections, checks that the constructor path still yields a usable listening port.